A date that another program stores in a form we cannot parse, such as "2025年3月12日", is treated as "no date". That is wrong: the writer did record a date. Only Null, '' and blanks should count as no date, both in the life table and in every window.

Today the comment on dateStored, dateStoredSql and noDateSql in this header says a date column is filled in only when it holds a date, or text that reads as one through Dialect::dateOf. Unparseable text falls in with Null and ''. noDate in the Dialect is currently defined as dateOf(expr) IS NULL, so "no date" and "cannot be read" are one test. That mixes up two questions. Whether a date is present is one. What the date is is another. A contract whose date was written as "2025年3月12日" then looks as if it never had one.

I'm splitting the two in the Dialect. dateRecorded and noDate will go through date_recorded on SQLite. dateOf keeps giving the value, or Null when the text can't be read. Range bounds keep rows whose date is unreadable. The contract-side helpers here have to follow the presence test. Their documented contract must say that any text except '' and blanks counts as a date recorded. Probably dateStored's C++ body needs the same blank check. I should confirm it matches date_recorded for tabs and line ends as well as spaces. Tests should pin Null, '', blanks and "\t \r\n" as not recorded, and the Chinese-form date as recorded but without a value.